Pressing F1 in the main window does nothing. Users expect F1 to bring up help, and the program's read-me lives in the user folder, so F1 should open that read-me with the desktop. If the read-me is missing or cannot be opened, the user should get a clear message instead of silence.

Today the only desktop hand-off in this part of the window is UDlblDblClick, which opens the user folder itself. It returns early when ctx_.startup.UserDir is still empty, because before start-up nothing meaningful can be opened. F1 should follow the same pattern, so I am adding a sibling method next to it that guards on the empty UserDir. It builds the read-me path with InUserDir and the read-me file name that start-up already defines, which means including the startup header here. If the file does not exist, the method reports which path it looked for. It also checks the return value of ctx_.ui.OpenWithDesktop, because a desktop that refuses to open the file should not fail silently either.

The shortcut goes into BuildWindow as a QShortcut on QKeySequence::HelpContents, beside the existing Find shortcut. Its action runs through RunCommand, like the other commands, and the header gets the declaration. The test presses F1 on the main window and expects the desktop call to receive exactly the user folder joined with "VORDAReadMe.txt". That test probably relies on the fixture having the read-me in place.